The Linux desktop client cannot update itself. Users have to notice a new release, download the AppImage by hand and replace the old one. The client should check for updates in the background and also on demand from the window. Before a new build takes over, it should shut the tunnel down cleanly, so the core is not left running and the desktop proxy does not point at a dead port. On the next start it should settle any update left half-finished. The AppImage path it records should be trusted only when it really is the running image.

Today `main` starts the core and the control server, and every exit road only calls `shutdownTunnel`, which turns the system proxy off. Nothing checks for or installs updates. The only update-related step is writing `appimage_path`: it takes whatever `APPIMAGE` holds, trims it, and writes it when the result is non-empty. That variable can be stale or inherited by a process that is not the image itself. Since an updater will act on that path, I want it recorded only when `linuxota::TrustedAppImage` accepts it against `selfupdate::currentExecutablePath()`. The file is written with the empty case skipped, as before.

The updater needs a way to stop the tunnel before it swaps the binary. `shutdownTunnel` is not enough, because the core process stays alive. So I am adding `stopCoreAndProxy`. Under `a.mu` it moves `a.proc` out and marks `alive` false. It then lets the child go out of scope after the lock is released, so the kill and reap never block other users of the mutex. Last, it turns the proxy off. This is what `updater.tunnel.stop` calls.

Startup reconciliation has to run after the instance check. When a second copy starts, it returns early and must leave the first copy's update records alone. So `reconcileOtaOnStartup` goes right after that early return and before state is loaded. The `Updater` is heap-allocated and never freed, like the `ControlServer`. The auto-update loop runs in a leaked `jthread`, since the process ends through `_exit` and nothing joins it. The manual path is a `ctx.manualUpdate` callback running `checkDesktopUpdate(updater, true)`. Per the `ApiContext` comment, it runs in its own task after `/api/update` has answered, so the request does not wait on a download. That needs `handleUpdate` registered in `buildRoutes`. I still need to confirm the UI actually calls that route.

Tests should pin down several things. `TrustedAppImage` returns empty for a variable that does not match the running executable, so no `appimage_path` is written. `stopCoreAndProxy` leaves `proc` empty and `alive` false, and it is harmless when no core is running. Reconciliation does not run when the instance lock is already held. A manual update request returns before the cycle completes.